The document reader tells the parameter-list engine that the nodes it hands over come from a document it has just parsed by setting a scoped flag on the shared engine for the whole read. Every engine call made while that flag is set inherits it, whether or not the reader meant it to. The builders are also called in the COM style, with out-parameters and CHECK_HR. I want the reader to state, on each call, where its nodes come from, and to get the built object straight back. Failures should still be reported in the reader's frame with the place of the call.

In the reader today, ReadQarnDocumentFromFileRecurse and DescriptionDocument each construct a `paramlist::Engine::ParsedHere` guard over `builder_` before they start walking. Inside that scope, the reader calls DOMCreateFieldCollectionEntry, DOMCreateStructureCollectionEntry, DOMCreateTableCollectionEntry and DOMCreateParameterListEntry. Each call fills a ComPtr through an out-parameter and is wrapped in CHECK_HR. The guard probably flips engine state so values are read without the deeper-nesting check. That check is not needed for a document this server parsed itself, because its parser refuses nesting beyond 256 levels.

The weakness is that the origin of the nodes lives on the engine, not on the call. Anything reached through `builder_` while the guard is alive reads as "parsed here". The recursion in ConvertNodeToQarnDocument runs under a guard that is set up elsewhere. So whether a given builder call skips the check depends on who happens to be up the stack. That is easy to get wrong as the reader grows.

The engine is being reshaped so that each builder takes the node origin as an argument, either ParsedHere or FromCaller, together with a Call that captures the caller's source line. Each builder returns a ComPtr and takes an IXMLDOMNode directly instead of an IDispatch. I'll adapt the reader to that. I'll define one file-local constant, `kParsed`, set to ParsedHere, and pass it to BuildFieldCollection, BuildStructureCollection, BuildTableCollection and BuildParameterList. I'll drop both guards.

I considered keeping a guard-like helper on the reader side that supplies the origin. I prefer the explicit argument. It puts the decision at each call site, and it means a caller-built DOM reaching the engine by another route cannot accidentally skip the check. The reader already has typed nodes (`child`, `parts.fields` and the like), so no conversion is needed.

Error reporting should not change in spirit. Before, a failing builder returned an HRESULT and CHECK_HR raised it in the reader's frame. Now the default Call records the line of the call, the builder opens its own frame, and a failure is raised in the caller's frame with an "at" line, as CHECK_HR did. A null node still yields a null result. So the existing `if (read)` checks stay, and the parameter-list branch becomes a conditional initialisation that only calls put_ParameterList when a list was built. CHECK_HR stays on the COM calls on our own objects, such as put_ParameterList.

Before relying on this, I'll check that ConvertNodeToQarnDocument is reached only from paths that parse the document themselves. If any path hands it caller-owned nodes, `kParsed` would be wrong there. Tests should confirm three things. First, reading a document from file or string still produces the same parameter lists and the same field, structure and table collections with attributes stripped. Second, a builder failure during a read surfaces under the builder's method name with a location in the reader. Third, engine methods called directly with caller-built nodes still apply the nesting check, now that no reader-side guard can leak into them.